Every shop's credentials are enciphered with one key per installation, read at start-up from QUORVANE_CIPHER_KEY or the cipher.key file beside the library. Two shops on the same build therefore share a key and can read each other's stored passwords. Each shop should have its own key that the program supplies at run time. Values saved before the change must still read. They should be saved again under the shop's key, in the same hexadecimal text form. A desk without the shop's key must read nothing from them.

Today Encryption and Decrypt in the cipher library use a single key that is read once per process from the environment variable or the cipher.key file. The existing test only checks that this key is shared by every process. Nothing lets the program choose a key at run time, and there is no way to tell which key a stored value belongs to. A per-shop key cannot come from that file because the file is per installation and is read only once.

I plan two keys. A shop key, set by the program, enciphers whenever it is present. The built-in key enciphers only while no shop key is set, and its values always decipher. This lets an old config.ini or account row be read and then saved again under the shop key. For that migration, callers need to ask which key opens a value, so there is a query that answers 1 for the shop key, 2 for the built-in key and 0 for neither. Keeping the same upper-case hex text and the same length means the ini fields and database columns stay as they are. A null or empty key text removes the shop key. The header comment and the SysutilLibrary wrapper need matching entries. The first-run window and the admin tool also need to supply the key, and I still need to check where it is stored.

The test wraps the key in a small scoped helper so it is always cleared afterwards. It pins down several things. With the shop key set, shop values round-trip and built-in values still decipher. The key query returns 1, 2, and 0 for short hex text or a null pointer. Once the key is cleared, shop values give the empty text both in this process and in a child process. A different shop key cannot open them but still opens built-in values. Setting the same key text again restores access, which shows the key depends only on its text.